The docket's query and update operations are empty stubs: looking up an entry's deadlines, the next open one or a deadline by key returns nothing, and applying an entry's status history does nothing. They need real implementations. Updating or removing one entry must stay cheap as the docket grows, costing about the same with a hundred thousand entries as with ten.

Today `CDocket` holds only a flat `deadlines_` vector. `Replace` simply assigns that vector, and `ForEntry`, `NextOpen`, `Find` and `ApplyHistory` return empty results. Once `ApplyHistory` recomputes an entry's deadlines from its events, every per-entry operation would have to scan the whole vector, and a bulk update would grow quadratically. I could store deadlines in a map keyed by entry. But `All()` returns a `const std::vector<CDeadline>&`, so I keep the flat vector and add `by_entry_`, which maps each entry key to its positions in that vector. I give it a transparent hash with `std::equal_to<>` so that `string_view` lookups don't build a `std::string`. `Replace` moves out of line because it has to rebuild the index. `RemoveAt` probably moves the last element into the hole so that removal stays constant-time, which means `All()` no longer has a stable order, and its comment should say so.

The tricky cases are these. Removing the element that is already last. Fixing the index entry of the element that moves. Erasing a map key once an entry has no deadlines left. `Store` must report whether anything actually changed. Tests should cover:
- `ForEntry` for other entries after a `RemoveEntry`.
- Lookups after `Replace`.
- `Store` growing and shrinking an entry.
- `OpenEarliestFirst` ordering by due date, then entry, then rule, whatever the vector's order.

I should also check whether `<functional>` needs including.